The window and dialog classes still carry terse, prefixed names such as TMain, TAddItem, TOption, TPasswordChange and TImportPreview. Some widgets have generic names too, like Button1 on the password dialog. These names say little about what each class or widget is, and they read oddly beside the rest of the Qt code. The classes should get plain descriptive names, and every use should follow, including the benchmarks and tests. The aim is code that newcomers can read without a mapping table. Nothing the program does, and nothing the benchmarks measure, should change.

The benchmark file drives the main window the way a user would. It times LoadData for all entries and for one genre, opening the window, start to first paint, genre switches, a find that matches nothing, moving a row down and up, opening the add dialog, adding and deleting an entry, and closing with a save. Every one of these except opening the add dialog and adding and deleting refers to the main window by its class name TMain, either through benchProgramWith(...).main, through the helper mainWith, or by building it directly as TMain main(*w.host, *vault). Two places in the benchmarks also cast the QDialog handed to p.dialogs.drive to TAddItem, so they can read cmbLogin or fill txtTitle and click btnAdd.

The classes themselves are being renamed. TMain becomes MainWindow, TAddItem becomes EntryDialog, TOption becomes OptionsDialog, TPasswordChange becomes PasswordChangeDialog and TImportPreview becomes ImportPreviewDialog. The generic Button1 on the password dialog becomes btnOK. The export dialog TExport gets a new name as well, and I still need to check what it is. Once the classes change, anything still spelling the old names stops compiling, so this file has to follow. I considered keeping the old names alive as type aliases so the benchmarks and tests could stay as they are. I'm not doing that. It would leave two names for each class, and the whole point is that only the readable name remains. A clean rename lets the compiler find every leftover use for me.

In this file the work is mechanical. The local references, the return type of mainWith, the parameter of showAllGenres and the two direct constructions all switch from TMain to MainWindow. The two static_casts in the add-dialog benchmarks switch from TAddItem to EntryDialog. The member names they touch keep their names: cmbLogin, txtTitle, btnAdd, lsvData, cmbGenre, cmbGenreChange, mnuDownClick, selectRow, rowCount and vault. The constructor still takes a Host and a Vault. So the timed bodies stay the same, and the numbers should stay comparable with earlier runs. The explanatory comments, including the one about the "（すべて）" first item, stay as they are.

A few places need care. The static_cast to the entry dialog depends on the dialog that p.dialogs.drive receives really being that class. That stays true only if the program still opens the renamed class at that point. A wrong type here compiles and then fails quietly at run time, unlike the test helper, which uses dynamic_cast. I also have to catch the places where the old name sits inside something larger, not only in declarations. That means the pointer-to-member table in createMenus (QAction* MainWindow::* and void (MainWindow::*)()), the connect calls to the Vault signals, and the InputWatch member. A text search for each old T-prefixed name across the project should turn up anything the compiler might miss, such as comments, moc-generated names, object names in stylesheets and build files listing sources.

Outside this file, the main window's sources, the data-menu handlers, the program start-up, the benchmark fixture that defines BenchProgram, and the tests all need the same renames. In the test fixture, start, started, encryptionBoxChecked and setPassword will switch to the new names. setPassword will also click btnOK in place of Button1. If the renaming reaches file names too, the build lists must follow. I'll check that separately.

For verification, the full build including the benchmarks and tests must compile with no trace of the old names. The existing tests should pass unchanged in behaviour. The password test still sets both fields and clicks OK, and the encryption box still reads chkEncrypt. The benchmarks should run without hitting SkipWithError, which means the window starts, the list shows every entry, and the add dialog's login list is filled.